The tap wrapper used in tests only passes plain opens through to the backend it wraps. When a caller asks for a shared or exclusive claim, the open does not go through the inner backend's claim handling. The tap should forward claimed opens as well, so tests that record writes through it still see real claim behaviour: refusals, Busy errors and claims that end when the device closes.

CTapBackend wraps an inner backend. Its Open calls m_inner.Open and wraps the result in a CTapDevice that shares m_shared, so every write gets recorded. The backend interface is gaining an OpenFor that takes an EHidAccess. The SetupApi, hidapi, virtual-bus and in-process backends each override it with their own claim mechanism. If the tap does not override OpenFor, a claimed open on the tap falls back to some default. It would either skip the inner backend's claim or return a device whose writes the tap never sees.

The fix is to mirror Open. Call m_inner.OpenFor with the same path, access and error pointer, return null on failure, and otherwise wrap the device in a CTapDevice. The error pointer goes straight through, so Busy from the inner backend reaches the caller unchanged. The wrapper owns the inner device, so the claim probably still ends when the tap device is destroyed, but that needs a check. The header needs the override declaration. A test should check that an exclusive claim through the tap refuses a second claim with Busy, and that writes made through a claimed device appear in Written().